A client that loses every copy of a round's step and its verdict does not notice it. When the vote's start or a player's leaving arrives, the client carries on. It opens nothing, or it announces and logs the round's end with accounts the server does not hold. It should instead recognise that it has fallen behind.

Separately, a vote start for a round that ends without a vote is dropped silently and should be logged. A client that lost the vote's start should still open the vote on its first confirmation, but only once that vote is due.

Today the client handles `generate_bot_votes` as follows. With the game on, it falls behind only if a step is open or the round is over. Every other start that is not `NET_VOTE_DUE` is claimed and dropped without a word. That lumps two cases together. One is a round that ends without a vote, where no server ever starts one. The other is a vote round where this PC has not yet counted all its steps. The server only starts the vote after putting the round's last step and getting its verdict, so in that second case the start proves a step and its verdict were lost. Silently ignoring it leaves the client with accounts that have parted from the server's.

`mark_excluded_player` has the same blind spot: it calls `announce_leaving` unconditionally. I want the decision rules in `game_disp` itself rather than spread across the handlers. `vote_start_missed` reports why a start cannot be followed: an open step, an ended round, or a vote round whose steps are not all put. `leaving_missed` does the same for a leaving player. When either returns a reason, the handler calls `fall_behind` with it. Anything left over for a start is a round that ends without a vote, and that case is only logged through `print_message` with the round number. It still returns 1 so that no vote screen loads.

For the leaving check I need to know where a round ends by its steps. `round_end_step` gives `ROUND_PLAN[round].end_step` for rounds from `FIRST_ROUND` up to, but not including, `FINAL_ROUND`, and 0 otherwise. The final announces its winner when it is decided, so there only an open step counts as missed. `vote_steps_put` can then be built on `round_end_step` instead of indexing the plan itself.

There are two edge cases. A leaving announcement heard again names a seat that is already out, so I only run the check when the slot is valid and `m_in_game` is still set. Otherwise the duplicate would trip `fall_behind` and lose nothing. The second case is counting: comparing `m_step` against the end step only works if it starts from zero each round. So `round_started` has to reset `m_step`. A client that lost the first step would otherwise never hear its first-step flag and would carry on counting from the round before.

The vote state moves from the network's `NET_VOTE_*` constants to an enum inside `game_disp`. Every vote handler compares against it rather than reading `m_vote_open` directly, so all of them follow one rule. On `vote_confirmed`, when the state is `VOTE_DUE`, the game now asks the net manager's `open_vote` to open the vote, which runs what a start does. The existing guard then re-reads the state. A confirmation mid-round, or after the leaving player, still opens nothing. The comments in the network code about get_vote_state have to follow: the server-side check becomes `is_vote_open`, and `open_vote` is the path a confirmation takes. I still need to check that `open_vote` leaves the vote state open when it returns.

Tests should pin down several cases on a client with steps dropped. A vote start before the last step is counted must call `fall_behind` with the new reason. A start in a non-vote round must be logged and open nothing. A confirmation arriving while the vote is due must open the vote and count, while one arriving mid-round must not. A leaving announcement before the round's end step must fall behind, and a repeat of one already applied must be harmless. Losing the first step of a round must count short rather than continue from the previous round's `m_step`.